Two test files each define their own class that holds a session writer inside opening its file until the test lets it go. Both are built on the same mutex and condition-variable pattern, and they have already drifted apart: one can tell the test that the writer has arrived, the other cannot. I want a single shared way to hold a background thread at a chosen point and release it later, so that both the recording UI tests and the session writer tests rely on the same tested behaviour instead of private copies.

The recording UI test defines its own `OpenGate`. Its `Opener()` returns a `FileOpener` that blocks on a condition variable until `Release()` sets a flag, and then opens the path with `fopen(..., "wbx")`. The session writer tests carry a near copy. That copy also records that the writer has entered, and offers `WaitUntilEntered()`, and it opens with `"wb"` on `path.string()`. The part that needs fixing is this duplicated synchronisation logic. The part that differs, the fopen mode and the path conversion, is specific to each file and should stay local.

I plan to move the holding mechanism into the shared test support header `Wait.h`, as `testsupport::Gate`. The calling thread runs `Pass()`, which marks that it has entered, notifies, and waits for the gate to open. The test has `WaitUntilEntered()` and `Release()`. Each test file then keeps only a small `GatedOpener(Gate&)`. It passes the gate and opens the file in its own way, so the `"wbx"` mode in the recording test does not change. I prefer this to making `Gate` produce a `FileOpener` itself. That would tie a general thread-holding helper to the recording types and to one fopen mode.

The recording test does not call `WaitUntilEntered()` today, and it can stay that way. The entered flag just goes unused there. Both files drop `<condition_variable>` because they no longer use it directly. `<mutex>` stays in both, probably because other code still uses it. The header that defines `Gate` needs `<condition_variable>` and `<mutex>` available, and that still needs a check. One constraint: the lambda captures the gate by reference, so the gate must outlive the writer. In the session writer tests it is declared before the writer that holds the opener, but in the recording test the options that hold the opener belong to the fixture and so outlive the gate.